The walk always runs the same fixed number of folder readers, twice the pool's thread count. On a cold disk that is too few: most readers sit waiting on the device, and more requests in flight would keep it busier. On a cached tree it is already plenty, and adding readers there only competes with the scan thread for CPU. I want the walk to notice when folder reads are actually waiting on the disk and open up to more readers, then narrow back once reads are quick again. Walk order and results must not change, and tests need a way to force either state.

Today every reader runs a loop around take(), which hands out the waiting folder that comes first in walk order, or null once the walk is over or stopped. The only throttle is the ahead limit, which pauses readers while the scan thread lags. Concurrency is therefore fixed at however many reader tasks were started. Nothing in the walk measures how long a read takes, so it has no way to tell a cold disk from a warm cache.

I will start more reader tasks than normally run, about four times the pool size going by the header's description, and gate them with a count of slots. Under mu_, active_ is the number of readers holding a slot and allowed_ is how many may hold one. allowed_ starts at base_readers_, twice the pool size, and rises to readers_ when the walk goes wide. I considered spawning extra tasks only when a cold disk is detected. That means tracking tasks that come and go, and possibly growing the pool in the middle of a walk. A fixed set of readers parked on a second condition variable, gate_cv_, is simpler and leaves walk order untouched, because every slot holder still goes through the same heap. take() receives the caller's slot state by reference. A reader that holds a slot while active_ exceeds allowed_ gives it up, which is how narrowing takes effect without waking anyone. A reader without a slot waits on gate_cv_ until one frees up.

To decide, read() returns the number of entries it recorded: 0 when stopped, 1 for a folder that fails to open, otherwise the listing size. reader() times each read and passes the duration to note_read. A read counts as slow when it exceeds slow_per_entry_ times (entries + 1), so a folder costs one entry on top of its contents and a big listing is not mistaken for disk latency. kSlowReads slow reads in a row set wide_, raise allowed_ to readers_ and notify every waiting reader. After kQuickReads quick reads while wide, allowed_ drops back to base_readers_. The counters are relaxed atomics updated outside the lock, so simultaneous finishes may miscount by a few. That only moves the switch point slightly, and the actual flip happens under mu_.

The tricky part is not leaving parked readers behind. A reader without a slot must return null once inflight_ reaches zero, so finished_one also notifies gate_cv_ when it decrements inflight_ to zero. stop() notifies gate_cv_ as well as cv_. A reader that leaves its loop while holding a slot decrements active_ and notifies one waiter, so a parked reader can take over or see that the walk has finished. Narrowing needs no notification, because slot holders shed their slots on their next call to take().

The constructor takes slow_per_entry, defaulting to kSlowPerEntry, so tests can push the walk either way. The header exposes wide() for checking the state. Separately, with more readers possible, reading the clock on every entry in the scan builder costs more than it should. Sampling it every kClockEvery entries, and always on the first entry after a wait, belongs with this change.

A test should walk a tree with a tiny slow_per_entry and check that wide() becomes true, and walk it with a huge one and check that it stays false. In both cases the walk order and entries must match a plain walk. A third case should stop the walk mid-way, and finish a walk, while readers are parked, and check that the destructor returns instead of hanging.